Importing a locker gives one chance at the password. A single typo, or an empty entry, ends the import, and the user has to reopen the chooser, find the locker again and start over. The password prompt also never says which locker it is asking about. In the chooser, OK can be pressed with nothing selected or with a folder selected, which only leads to an error or to nothing. The import should ask again after a wrong password, up to three tries in all, with a prompt that names the locker. The chooser should offer OK only while a locker is selected.

Today btnImportLockerClick asks for the password once through InputBox. An empty answer shows "Password is required." and returns. A wrong one goes to ImportLocker and its failure is shown, and the whole flow is over. The prompt text is the same for every locker. In TfrmOpenLocker, Button2 (OK) is always enabled, so the handler has to catch a missing or non-locker selection after the fact with "Please select a valid .kvlocker file."

The main-window side is simple. I wrap the prompt and the ImportLocker call in a loop of up to three tries. On TOutcome::WrongSecret before the last try, I show the error and ask again. An empty answer shows "Password is required." and uses up a try instead of returning. Cancelling the prompt still returns at once. The prompt gets the locker path appended after a line break, so the user can see which file the password is for. In the chooser, an UpdateOk slot tied to selection changes, folder changes and FormShow enables OK only when exactly one selected item passes IsLockerFileName. That is better than leaving the post-hoc message as the only guard, because the user never gets to press a button that can only fail.

The tests in this file have to follow. RunImport queues exactly one answer for the password box, so it cannot drive a retry. I change it to take a QStringList and queue each entry in turn. Callers that passed a single password now pass a one-element list, and the cancel-only call passes an empty one. The chooser change matters more. The "nothing selected" and "not a locker" rows click OK, but a disabled QPushButton ignores click(), so the dialog would never close. The modal driver would then be left pending, or the test would hang. So RunImport falls back to Button1 (Cancel) whenever OK is disabled. It can also report through an optional out-parameter whether OK was offered, so outcomes() can check that OK is enabled exactly when the selection is a locker and not empty or "Sub". The "not a locker" row no longer expects the "Please select a valid .kvlocker file." message, because Cancel closes quietly.

A new data-driven test, wrongPasswordAsksAgain, covers the retry. If the right password comes on the second try, there is one "Invalid password or recovery code." message and the folder is restored. The sequence wrong, empty, right still imports, and it shows only one invalid-password message. That pins down that the empty answer does not end the flow, and is not counted as a wrong secret. Three wrong answers give three such messages and leave the locker in place. The fourth queued answer, the right one, must never be consumed. That shows the limit really is three. The last error is probably shown by the code after the loop. I should check that the DialogSeam fixture tolerates a leftover queued answer.

The test also checks that every shown input dialog's text ends with the locker's path. That catches a retry prompt that falls back to the generic wording.

One edge case needs a look. If every try is left empty, the loop ends with a default-constructed result. The handler then returns silently when the result is IoError with empty text. I am inferring that a default TWorkflowResult looks like that, so it is worth confirming, or it would show a blank message.